When the daemon reads a bad configuration file, its error messages should name the daemon itself, not the client. Today the config reader's diagnostics seem tied to the client's program name. Each program should report errors under its own name, with the file and line, so users can tell which one failed.

The existing test ReaderErrorsNameFileAndLine only checks the client: it expects stderr of the form "quorrel_client:" followed by the config path, the line number and the message. Both programs share the configuration reader, and the prefix on its messages probably comes from one program literal baked into the shared code or its setup. If that is true, the daemon would print the client's name too, which would mislead anyone reading the daemon's logs. The cleaner fix is for each program to hand the reader its own name when it sets it up. Sniffing argv[0] would also work, but it gives unstable output when the binary is renamed or reached through a symlink.

I still need to check every call site that builds a reader, in both binaries, so that none falls back to a default name. The test should run kDaemon with -c on a file whose second line holds an unterminated quote ("topic 'x"). It should expect exit code 1 and the exact stderr "quorreld:<path>:2: unterminated string in configuration file" followed by a newline. That pins down the name, the file, the line number and the message wording all at once.